Other parts of the program need to go through a UTF-8 text one character at a time and map single characters to and from Windows-1252. Today the code page module only converts whole strings, so each caller would have to duplicate that logic.

The implementation file already decodes one UTF-8 character at a time, giving nullopt for a malformed sequence and moving past just the first byte. It also looks up a character's Windows-1252 byte through the kRiga80 table and appends UTF-8 bytes. All of these sit in an anonymous namespace. I will declare them in the header under clear names instead of letting a new caller, probably the check over the texts, write a second decoder that could drift. I am also adding the reverse lookup, from byte to character, which gives nullopt for the five undefined bytes in the 0x80 row.

Exporting the encoder exposes a real defect. Every code point of 0x800 or above currently goes out as three bytes, so characters above 0xFFFF come out malformed. I will add the four-byte form. Tests should pin that down, along with round-trips through both lookups, the undefined bytes, and overlong forms, surrogates and cut sequences advancing by exactly one byte. Both existing callers just need their calls renamed.